The program's operating-system layer is one large interface that bundles file calls, the standard streams, the console window, the clock and more. A caller that only needs to write a line or pause a console window still depends on the whole set, and its test doubles must stub everything. The layer is being split into small, separate pieces. The Windows build needs its own standard-stream and console-window pieces to match. A missing or invalid standard handle should be reported as an error rather than written to.

This Windows file already has helpers, is_console among them in an unnamed namespace. is_console checks for a console mode, write_to_console gives an optional Transfer for console output, write_handle does plain handle writes, and alone_in_console_window and read_console_line deal with the window. What it lacks is a small object that sits behind the new standard-stream interface and another behind the console-window interface. The POSIX side now has PosixStreams and TerminalWindow, and callers such as pause_if_own_window and the sheet's print/tell take a StandardStreams or ConsoleWindow directly. So Windows needs the same two pieces, each built by a factory that returns a unique_ptr.

I will build the writes on one helper that takes the STD_ handle id. GetStdHandle has two failure shapes. INVALID_HANDLE_VALUE means the call failed, so I report the last Windows error through a local last_error wrapper, named to match the POSIX side. A null handle means the process simply has no such stream, for example when it was started with it closed or from a GUI parent. GetLastError says nothing useful there, so I return ERROR_INVALID_HANDLE, the counterpart of EBADF on a closed descriptor. Otherwise I try the console path first and fall back to write_handle for files and pipes. standard_error_is_terminal treats "is a terminal" as "has a console mode", so redirected stderr counts as not a terminal. The window object just forwards to alone_in_console_window and read_console_line.

The Windows code that builds the system objects probably still needs a look so it calls these factories. Tests now use doubles that implement ConsoleWindow and StandardStreams directly. Where it is practical, a test should pin down that a null handle gives ERROR_INVALID_HANDLE and no bytes written.